The output dialog only covers the fixed outputs (TCP server, UDP, the virtual serial port and their switches). There is no way to add further outputs there, such as a file, standard output ("-") or a TCP client to a plotter, although the program can write to them. The dialog should show the further outputs already set, one per line, and let the user edit them. Blank lines and surrounding spaces should not matter. A line that is not a usable output should be refused on OK, with its line number and the reason, so the user knows which entry to fix.

The dialog test today drives every row the same way. It finds a QLineEdit by object name, selects its text, types the new value and presses OK. Then it either compares settings() with the starting settings plus the one changed field, or checks that the dialog stays open and shows the expected problem. The further outputs need a multi-line field, which I plan to name txt_Endpoints as a QPlainTextEdit. A lookup of QLineEdit would miss it, so I look the field up as a QWidget and select all through whichever of the two types it is.

Typing also changes. I send Delete after selecting, so an empty value really clears the field. That is needed for the "no further outputs" row, because typing an empty string alone would leave the old text in place. For several lines I split the typed value on "\n" and press Return between the pieces. That is how a user enters lines, and I would rather not depend on how keyClicks handles a raw newline. The FieldRow comment should say that "\n" means Return.

To see both loading and pass-through, the starting settings get two endpoints, "file:/tmp/a.nmea" and "-". The test checks that the field shows them one per line before anything is typed. Every other row whose OK closes the dialog then compares the whole settings with the starting ones, so it also pins that editing an unrelated field keeps the endpoints as they were. When the row edits txt_Endpoints, the expected endpoints are the typed lines, trimmed, with blank ones dropped. The first new row is built to exercise this: leading, doubled and trailing blank lines, one line padded with spaces, and "-" for standard output. It uses a file under the temporary folder, so any check that the folder exists passes.

Refusals must name the line as the user sees it, blank lines included. For "-", blank, then "file:log.nmea" the message says line 3, not the third non-blank entry. The reason after the colon should be the text the endpoint parser or factory already produces, for example asking for file:/ABSOLUTE/PATH or rejecting port "0". The dialog should add the "Further outputs, line N:" prefix and the quoted line rather than write its own reasons. I still need to check that those messages read exactly as the rows expect.

One case belongs to the dialog itself. The settings file stores the further outputs joined by commas, so a path containing a comma would be split into two outputs when read back. The dialog has to refuse such a line and say why. I keep a comment on that row, because the rule otherwise looks arbitrary.

Beyond this file, the dialog needs the txt_Endpoints widget, filled from and written back to settings().endpoints. It must validate each non-blank line on OK and keep itself open with the problem label set on failure. The settings type needs an endpoints member that its equality covers, otherwise the EXPECT_EQ would pass vacuously. The file's top comment should mention that a further output is refused with its line. The rows should pin acceptance with normalisation, an empty field, a parse failure, a port out of range, and the comma rule, each with its exact message.